Dropping or unpacking a folder of thousands of presets into the browser is slow. Most of the time goes into bookkeeping done for every row: the folder counts and the full-text search index are updated row by row by triggers, and the text index writes out its pending entries at every statement that touches it. Registering a large batch should instead cost about one indexing pass. Afterwards the rows, folder counts, tag rows and search results must be exactly what the per-row path would have produced, including for hostile names, quotes, wildcards and non-ASCII text.

Today the schema code builds three triggers on presets for the presetText FTS5 index: ptPresetInsert, ptPresetDelete and ptPresetUpdate. Each is assembled in textTriggers, whose local strings "enter" and "leave" are an INSERT under the new presetID and a 'delete' command with the old.* values. Every preset row inserted while registering a folder therefore fires the insert trigger, and the folder-count triggers as well. Because FTS5 flushes pending entries at each statement, a bulk import leaves a segment per row. That is the cost I want to remove.

My plan is a batch mode in the database Impl. Inside the caller's transaction it drops the folder-count triggers and only the text insert trigger, inserts rows, then does the catch-up work set-wise and restores the triggers. The schema side needs four strings for that. The first is the insert trigger on its own (textInsertTrigger), so it can be re-created without touching delete and update. To build it I factor the "enter" statement into textEnter and the trigger into textInsertTriggerText, and textTriggers reuses both so the two stay identical. The second is a plain DROP TRIGGER IF EXISTS for ptPresetInsert. The third is indexRowsBetween, which copies presetID and the text columns from presets into presetText for presetID BETWEEN ?1 AND ?2. The fourth is recountFoldersOfRowsBetween, which recomputes folderCounts with INSERT OR REPLACE for every distinct path holding a row in that range, summing presetRows and cleanRows over all rows of that folder.

I keep the delete and update triggers live instead of dropping every trigger, because the batch only allows new rows and their marks. I also recompute whole-folder counts rather than adding deltas. A replaced count from all rows can't drift, and the join on path || '/' is meant to reach each folder's rows through its index. Ranges are used rather than an ID list. New rows lie above the old MAX(presetID), and rows reinserted under a kept lower ID are noted one by one, each becoming its own single-ID range.

Edge cases for the tests are folders and stems with quotes, percent signs, underscores, brackets, backslashes and multibyte or emoji text. Some files should have meta headers and some should not. The test should compare a snapshot after a batched drop with one after the ordinary path. The snapshot should cover every row except the time column, tag rows, folder counts, search results, the trigger list, and the FTS5 integrity check. I should also confirm that the cleanRows and presetRows format strings take the placeholders I feed them.